The grammar comment for the SFD file reader no longer matches what the reader accepts, and it is confusing in places. It requires at least one entry after a subfont name, yet a name alone is read as a subfont. It uses "blank" both for an empty line and for the space character. It hides the 0 to 255 bound on offsets and is vague about whether whitespace must follow "n:". The comment should describe the accepted input exactly, so readers and people writing SFD files can rely on it.

The comment spells out the grammar as `subfont = [ws] name ws entry { ws entry } [ws]`, so it claims a name must be followed by at least one entry. The tests already read "01\n" and "03 5:\n" as the subfonts 01@1 and 03@4 with no codes, so the rule should be `name { ws entry }`. Some wording also misleads. "blank" names both the empty-line alternative and the space in `ws`, so I rename the line kind to "empty" and call the character "space". For the offset, "ws may follow" reads as though whitespace were needed or optional after it. The case "01 10:0x41" shows an entry may follow "n:" directly, so I say that. I also put the 0 to 255 bound on the offset where it is defined, since the reader refuses "256:" as lying past position 255.

The name rule was an awkward phrase: a first character other than ws and ":", then more, with a separate list of forbidden characters. I fold ":" into that list and state plainly that the name becomes part of a file name. I should still check that the reader really refuses ":" anywhere in a name and not only at its start. If it does not, the comment would overclaim. I also tidy the placement of "LF ends a line" and the range wording. This is a comment-only change. The tests for names and bad entries are being reshaped alongside it, and they should keep pinning down subfonts without entries, offsets with no following space, and the 255 bound.